Today the FileWriteString command and the binary writes (FileWrite1b, 2b, 4bi, 4bf, 8b and the unsigned 1bu, 2bu, 4bu) always go back to the reader. Only BiggestArray = number is compiled as a node. Scripts that write files in tight loops therefore run at reader speed. These writes should be compiled like the setting command, with exactly the same bytes written and the same failure behaviour as the reader.

At present `CompileCommand` handles a single case. When `IsSettingCommand(node.code)` is true, meaning only `kw::kBiggestArray`, it compiles the statement. For anything else it returns false and the command stays with the reader. File writes are good candidates for nodes because their only effect is one write to a file that is already open. Commands that wait, open or close files, play sound or touch windows are different and should stay with the reader. My plan is to recognise the nine write keywords up front and send them to a separate `CompileFileWrite` before the setting check. I keep them out of `IsSettingCommand` because their syntax differs: FileWriteString takes ( text , fileVar ), while the binary writes take ( fileVar , number ). They also need the file variable's name recorded in the node.

The compiled node has to produce the same bytes and the same failures as the reader, so the shared logic cannot stay private to the reader's class. The byte conversion, `ToUnsigned32` and the write-outcome rule move into the shared builtin code as `PutFileBinary`/`PutFileString`, and the reader calls those too. If parsing fails, `CompileFileWrite` has to put the word list back and return false so the reader takes over. Tests should cover each width, a negative value with FileWrite4bu (-1 written as 0xFFFFFFFF), a write to a file opened only for reading (which fails silently), and a malformed call falling back to the reader.